There is no way today to see how each Modbus RTU-over-TCP gateway is doing. Nothing shows how many requests went out, how many failed, or how often the link was dialed or re-dialed, and nothing shows whether it is connected now. Operators need these per-address figures to find flaky gateways. The figures should reset when the configuration is reloaded.

The connection pool, cacheHandle, keeps a handlers_ map keyed by address and a dialing_ map for dials in flight. A generation_ counter stops a dial that began before clear from being cached. No counts live in the pool. The handlers themselves do not last: they are dropped on clear, and a failed dial never gets cached. So the per-handler state cannot hold the counters. I am adding a stats_ map of shared GatewayStats keyed the same way. It is created on first dial and counts dials and dial failures. It is handed to the handler through SetStats so that reads, writes and reConnect add to the same object. clear() empties stats_, because the figures follow the configuration. A dial that straddles a clear keeps its own shared_ptr and writes to an orphaned object. That is harmless.

figures() walks stats_, copies each entry, and reports connected only when a cached handler exists and reports Connected(). The header needs the GatewayStats type from the handler header. A test should check that the counts build up across re-dials, that a failed dial is listed as not connected, and that clear empties the list.